The main window's form is effectively part of its interface: the window's slots are connected to widgets by object name, and other tests look widgets up the same way. Today nothing checks the form as a whole. An edit in the form designer could rename a widget, change a caption or alter a range, and the only sign would be a connection that quietly stops working. I want a test that pins the window's name, the names and captions of its buttons, check boxes and labels, a thread range that matches the stored-settings limits, and a progress bar that shows no text.

The existing window tests use a WindowHarness. They look up individual widgets by name with find<T>, and they compare lists of names for the marked widgets and for the enabled or disabled controls. No test covers the complete set of named widgets in the form. The settings tests clamp the thread count to 1..128. The spin box that edits that value has its own minimum and maximum in the form, and nothing ties those to the clamp.

I plan one test, formWidgetsByName. It first checks that the window's objectName is "MainWindow". It then takes every QWidget under centralWidget whose name matches "^mp", keeps only those that are QAbstractButton or QLabel, and records each as "name=text". Check boxes are abstract buttons, so they fall into the same list. I sort the list before comparing it with the expected one. That way the test doesn't depend on child order, but any widget that is added, renamed or re-captioned in these classes makes it fail. I read the "text" property rather than casting to each class, because buttons and labels both expose it. The test also needs mpSpinThreads to run from exactly 1 to 128.

For mpProgress, I set the value to 66, well inside the range, so text() would normally hold a formatted percentage. The check then requires that the text is hidden and the text is also empty. That most likely means the form sets both textVisible off and an empty format. The file needs new includes for QLabel and QProgressBar. QRegularExpression and QAbstractButton should be checked to see whether they already arrive through the existing headers.